The colour editor in the property palette draws with a hard-coded 8-point Tahoma font and places its controls at fixed twip offsets, recomputed by hand whenever it is resized. It ignores the application font. The mode list has a fixed width, so longer captions can be cut off. The swatch and eyedropper are only as tall as a guessed minimum. The editor should take the normal application font, size each control to its content, give the spare width to the value control, and keep working when a host places it by hand at its natural size, as the other property editors now do.

Right now the constructor sets the font to Tahoma 8. It then places every child with absolute geometry built from a local twips conversion based on logicalDpiX. The mode list sits at 30 twips and is 1320 wide. The selector, RGB box and hex box all sit on top of each other at 1395 and are 1740 wide. The preview and picker sit at 3180 and 3555, each a square whose side is the larger of 315 twips and the mode list's size hint height. The widget then resizes itself and sets a minimum height. On every resize, resizeEvent pins the picker to the right edge, puts the preview a 60-twip gap to its left, and stretches the three value controls to fill what is left. None of this follows the real font, so with any font other than that Tahoma the captions and boxes drift out of step with their fixed slots.

The cause is the pixel layout, not any one number. So I will drop the font override, the twips helper and the resizeEvent override, and hand the work to a QHBoxLayout with zero margins. The first item is the mode list with AdjustToContents and a fixed policy. Next come the three value controls, each with Expanding horizontal and Fixed vertical policy and stretch 1. Last come the preview and picker, fixed to a square whose side is the mode list's size hint height. I centre the picker's content, since the square may now be larger than its image. That probably needs to be checked against the Eyedropper's own API. The selector gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so long colour names don't inflate the palette. The editor itself is Expanding and Fixed. I could keep resizeEvent and just swap twips for font metrics, but that repeats by hand what a layout already does. The length, keyword and URL editors are moving to the same layout scheme, so matching them keeps the palette consistent.

A layout brings one edge case with overlapping widgets. Visible siblings each get their own slot, and hidden ones take none. Today only m_rgb is hidden at construction, so the selector and hex box would both show and sit side by side. At construction exactly one of the three must be visible, which I'll do with showOnly(m_hex), the hex box being the default until a value or mode says otherwise. Every place that switches mode also has to leave exactly one of them shown. I need to look at those paths to make sure none shows one without hiding another, which overlapping geometry used to hide from view.

Some hosts place the editor by hand rather than through a layout. For them the widget must already be laid out and sized, so the constructor ends with resize(sizeHint()). The explicit setMinimumHeight goes away, because the fixed vertical policies and the layout's minimum size cover it. I should still check any host that read the old fixed width.

Other cleanup follows from this. The QFont and QResizeEvent includes go. The LengthEditor header include can probably go too, but I need to confirm nothing here still uses it. QHBoxLayout comes in. The header has to lose the twips and resizeEvent declarations.

A test should check several things. After construction only the hex box is visible among the three value controls. The preview and picker are squares with side equal to the mode list's size hint height, and they sit at the right edge. Widening the editor widens only the visible value control. The height doesn't change on resize. The editor's font is the inherited application font. After switching modes, exactly one value control is visible and it fills the same slot.